The update check accepts any manifest whose signature verifies, even one dated earlier than a manifest already accepted, so an older signed manifest can be served again and offer outdated items. Such manifests should be refused, and the date reading must hold up against arbitrary network bytes.

Today CheckForUpdates downloads the manifest and checks it with verifyDownload. If that passes, it goes straight to ParseManifest and SelectOfferedItems, and nothing looks at when the manifest was signed. I want the date carried in the minisign trusted comment compared against what is already known for appFolder, with the check failing under the existing kManifestNotVerified message when the date is older. I split the verify step into its own variable so the verified value can feed AcceptManifestDate. That helper probably keeps track of the last accepted date, which still needs a look.

The date comes from a ManifestTimestamp parser that reads text from the network, so the fuzz harness has to cover it too. Missing or garbled dates should give an empty result. Leading signs, overflow and junk must never produce a negative count of seconds. The harness aborts on a negative result, which pins that down alongside the existing checks that nothing crashes.